The file import entry points for XML schedules and spreadsheets return nothing, and the 12355 layout import returns only a bool. A caller cannot tell whether a file loaded fully, loaded with transfer or value errors, or did not load. Each import should report one of these three results so callers can act on it.

Today ImportXmlFile just runs XmlScheduleImport::Run, which returns void. Run returns nothing to its caller when LoadSchedule fails, when it catches an exception, or when the end is not kCompleted. It deletes the file only on a completed automatic import with file_del on and no failed transfer. A caller learns nothing of this except through the journal. I want Run and ImportXmlFile to return a three-way outcome shared with the spreadsheet and layout imports: not loaded (the load failed, an exception was caught, or the import was refused or stopped), loaded with errors when writer.AnyTransferFailed() is true, and loaded otherwise. A plain bool could not separate a partial send from a clean one.

An early return for a non-completed end takes the kCompleted test out of the delete condition. Deletion and KeepFile behave as before. Tests should pin down each outcome. A completed import with a failed transfer must return loaded-with-errors and keep the file, and one with no failed transfer must return loaded. Callers of ImportXmlFile still need a look to use the result.